Sources include project headers by bare name, for example "FileSystem.h" or "TempDrive.h". The build has to find them through many include directories. Includes sit in a different order in each file, and line wrapping follows no rule. Includes should give paths from the project root, every file should use one include order, and formatting should be mechanical, so that diffs and reviews show only real changes.

This test file includes FileSystem.h, QtPrinters.h and TempDrive.h by bare name. That works only because the build puts each source folder on the include path. Qt headers, gtest and standard headers come after them in a hand-picked order. I am switching to root-relative paths such as "platform/FileSystem.h", "tests/platform/QtPrinters.h" and "tests/support/TempDrive.h". That makes the origin of each header clear and lets the include directories shrink later. I am not renaming headers to break ambiguity case by case, because that would fix only the names that collide today. The include order follows a formatter's grouping: angle-bracket system headers first (gtest, unistd), then Qt and the standard library together in one block, then project headers. A source file keeps its own header on top.

The same pass rewraps long lines to the formatter's column limit. In this file that means the EXPECT_EQ on the failed-replacement message. Its text and logic stay exactly as they are. Other sources need the same treatment, plus the build's include paths. No new test is needed. The existing suite must still compile and pass unchanged.